Sorting a large report by a column is slow once the list has already been sorted by another column. At that point each row's cell for the new column sits far from its neighbours in storage, and gathering the keys row by row jumps all over memory. Sorting should take about the same time whatever order the rows are in. The result must not change: the same ascending and descending order, with equal keys kept in row order. Large temporary buffers used while replacing or compacting a column's cells should also hand their memory back once they are done.

Today SortListByColumn builds a vector of n string_views by calling list.CellView(r, column) for each row r, splitting the work with ForEachPart, and then passes it to SortedOrder. CellView reads through slot_[row], so after a sort on another column consecutive rows point at scattered slots in the CellColumn's spans and bytes. Both the gather and the key conversion that follows walk memory in that scattered order. That access pattern, not the comparisons, is what makes a re-sort cost so much more than the first sort.

I'll have the model hand over the column's cells in the order they are stored, together with the slot of each row. ReportModel gets a StoredCells(column, cells, slot_of_row) that copies slot_ for the first row_count_ rows and fills cells[s] = At(s) for every stored cell, in parts. ReportList forwards to it. SortedOrder then takes both arrays, reading row r's key as the key of slot_of_row[r] and converting keys slot by slot, in storage order. The alternative is to keep the row-order gather and just speed up the sort. But then the scattered gather stays, and the row's slot would still be needed later anyway.

The edge cases need care. cells is sized to CellCount(), which may hold more slots than there are rows, so SortedOrder must only rank the rows named in slot_of_row. For a column out of range I return row_count_ empty views and an identity slot map, so the sort still sees valid input. Ties must stay in row order in both directions, as before. The spans buffer in SetColumnCells and the string built in Compact become MappedVector and MappedString, so those large temporaries go back to the system once they are dropped.

The test should build cells of many distinct keys with repeats for text, date-time and number kinds. It stores them under a shuffled slot map and checks that SortedOrder with that map matches the compare-at-every-step order of the same cells in row order. It should cover both directions and both the full row set and about a third of the rows.